Today an FTP upload of a log archive counts as done as soon as the server accepts the transfer. A server that stores zeros of the right length or truncates the file still looks like a success, so the logs are taken as delivered when they are not. We want an upload to be proven by reading the file back and comparing bytes. When the account may not read, the size the server reports should serve as the proof. An upload that fails its proof should be removed from the server. The tests should also cover checking whether a remote file exists, and its size, and deleting it.

Right now TFTP::UploadFile only tells me the STOR succeeded. Nothing checks what actually landed on the server. The new test server can misbehave on purpose with --stor-zeros and --stor-truncate, and either way UploadFile would still say yes. Callers further up, such as the logs command, would then delete or give up the local copies on the strength of that false success. The outcome I need is graded. It should say the content matched, or only the size matched because reads are refused, or there is no proof at all. A plain bool can't carry that, so the upload-and-verify call returns a TFTP::TProva with the values Conteudo, Tamanho and Nenhuma.

The library side needs a few supporting pieces. One builds the file URL. Another reads the file back with a cap, so a misbehaving server can't feed me more bytes than I uploaded. TamanhoRemoto asks for the size with NOBODY and returns three states: 1 with the size, 0 when the file or its folder is absent, and -1 when not connected or on any other error. "Access denied" on the folder is treated as absent, because the upload creates that folder. ApagaRemoto sends a DELE through a quote command. When the proof fails, I delete the remote file so a bad copy doesn't sit there looking like a delivered archive. A stop check is also wired into every transfer so a quit ends it within a second.

For the tests I run a table of cases, each against a fresh server. The honest server should give Conteudo and the file stays. --refuse-retr, which answers 550 on reads, should give Tamanho and the file stays. Zeros of the right length should give Nenhuma and the file is gone. A truncated upload should give Nenhuma and the file is gone. The payload is a bit over 40 KiB and ends in "end", so truncation and zero-filling are both visible. On failure the assertion prints UltimoErro.

A second test checks TamanhoRemoto through its lifecycle. It gives -1 before connecting and 0 when even the folder doesn't exist yet. After uploading "12345" it gives 1 with size 5, and 0 for a different name. After ApagaRemoto it gives 0 again. This confirms that "absent" and "error" stay distinct, which the verify and delete logic depends on.